When I retype a sentence in the transcript and a new recognition comes in, such as the one made from the cleaned sound, the fix is keyed only to the sentence's start and end times. The new recognition has slightly different word times and sentence breaks, so my correction can land on the wrong words or swallow a neighbour. It can also drop silently when the sentence was heard differently. A sentence fix should follow the words it was made on wherever they turn up nearby. If those words are gone, the fix should be set aside and reported as not applied, never pasted over other speech.

At present a sentence correction stores only a start time, an end time and the typed text. When corrections are applied, the words lying in that time window are replaced. That works on the recognition the fix was made on. A fresh recognition of the same audio tells the same speech with shifted times, a different pace and sentence ends in other places. The cleaned sound in particular ends "ill-disposed." with an extra "Himself" attached. A pure time window then covers the wrong words, or a different number of them, and nothing tells the user.

The cause is that the fix does not remember what it replaced. I will record the sentence's shown text at the moment it is corrected, as a "replaced" field on the sentence correction. The model's correctSentence then passes sentence->text along. When applying, I search for runs of words whose normalized forms match that text. I keep only runs lying within sentenceDrift of the stored times, and pick the one whose start and end are closest to them. Matching on words rather than widening the time window is deliberate. A wider window would still guess, and two copies of the same sentence minutes apart need the time to break the tie. When nothing matches, the fix must not fall back to time, because that is exactly the case where it would hit other words. Older stored corrections have no "replaced" text, so they keep the time-only behaviour.

A fix that is set aside is not deleted. It stays in corrections_ and so in undo, and apply reports its index through an optional out-vector of not-applied indices. The model turns those indices into a list of unapplied corrections that the Words tab shows. That list clears once a transcript holds the words again. The apply function should clear the caller's vector first, and a replacement whose find text is absent belongs in the same list. JSON gets an optional "replaced" key. It is written only when non-empty, so old files and output stay the same, and it is read back only if present.

These are the cases this test file should pin down. On the original recognition the fix applies. On the cleaned recognition, with other times and sentence ends, it applies to the same words. When the sentence is heard as "He is not a young man." it is listed and the text is unchanged. When the sentence exists only at 120 seconds, far from its time, it is also listed. I seed the out-vector with a junk 7 to prove it is reset. Where the fix applies, word counts must grow by exactly two, since seven words are typed for five. The first and last words must keep their own times.

Separate checks cover the rest. With the sentence said twice, a fix timed at about 95 seconds takes the second copy. A fix without replaced text still places by time. In a mixed list, "Dashwood" still becomes "Dashwoods" and the sentence fix still applies after it. Only the "Marianne" replacement, index 1, is reported.

Finally, the JSON test gains a round trip for a correction that carries replaced text. It also pins the exact serialized form with "replaced" last, and keeps the old form without the key unchanged. The file needs <algorithm> for std::ranges::find_if.